Computing a report always loads balance rows back to the start of the year of the last requested period. That happens even when no formula in the template reads a year opening or year-to-date total. Reports that only use the period's own figures should load just the rows they need. Loading the whole year wastes queries and memory.

Today rowsNeeded takes the minimum of anchorOf(from) and anchorOf(yearStartOf(to)) unconditionally. As a result loadFor always pulls rows from the year's start. Only the year measures need that: YearOpening, YearNet, YearDebit and YearCredit. I want the caller to be able to tell whether the template reads any of them. The plan is a yearMeasures flag on rowsNeeded and loadFor that defaults to true, so existing callers keep the current behaviour. Next to checkTemplate I add a helper that answers the question from the items. The alternative would be to scan the formulas inside Books or the loader. I'd rather not, because Books does not know about templates.

The helper walks each enabled item that does not sum its children. It parses the rule with formula::parse, skips anything without a root, collects the figures, and returns true on the first year measure. Items that sum children have no figures of their own, so they are skipped. Disabled items are skipped too, since computeReport only reports enabled ones. An unparsable rule is skipped as well, which probably means checkTemplate already rejected it. Callers still need a look so they pass the result through to loadFor. Tests should check that a template with only period measures reports false and a single YearNet reports true. A disabled year-measure item should not count. rowsNeeded should then return anchorOf(from) when the flag is false.